On medium-sized images, gamma_correction_gray splits the mean pass into fewer bands than it could. The pass then falls back toward a single band or a few large ones. On a loaded machine, one late band can hold up the whole pass. Images that are only a few kernel heights tall should still get two bands per thread where they fit.

Right now the band count is the smaller of twice cv::getNumThreads() and gray.rows / (4 * a), with a floor of 1. Each band starts by summing a rows of its neighbours, so the divisor keeps that start-up cost small against the band's own rows. A factor of four is stricter than it needs to be. A band of 2a rows already does at least as much of its own work as start-up work. With the 4a bound, an image a few kernel heights tall gets only one or two bands no matter how many threads there are. The two-bands-per-thread target exists so that a band starting late delays the pass by half as much, and it goes unused in that range.

I'm loosening the divisor to 2 * a and leaving the thread cap and the floor of 1 alone. I'm also rewriting the comment to give the reason for two bands per thread and the new bound. The sums vector and bandRows already follow from bands, so nothing else should need to change. A test should check three things. The output of gamma_correction_gray must not depend on the band count, so compare runs at different thread counts on small, borderline and tall images. Each band must keep at least 2a rows. An image with fewer than 2a rows must still get one band.